The ostrel command-line tool has no way to show the sensor frame parameters that the image-quality library would receive for a matched result graph, or for a single port of it. Users want an `ostrel frame-params` command to inspect these values.

The command table `kCommands` lists each subcommand with its name, one-line summary and handler. `printHelp` prints the names in an 8-wide column. I am adding a `frame-params` entry that points at the new `runFrameParams`. That handler is declared in the commands header next to `runFormats` and the others, and its body goes in its own source file. Keeping to the existing table means dispatch and the help listing need no special case.

The new name is 12 characters long, so "%-8s" would push its summary out of line with the other rows. I am widening the column to "%-12s". That fits the longest name exactly and still leaves the single separating space. A test should check that `ostrel frame-params` reaches the handler. It should also check that the help output keeps every summary aligned in the same column.